The maker's name and the OEM partner's name that OEM editions print instead are defined in more than one place. The slip code has its own pair of constants in its endorsement-texts header, while receipts and the expected-output tests use a separate receipts header. They should come from one shared definition so that slips, receipts and tests cannot drift apart. Printed output must not change.

Right now the slip documents, including column42 and longInsForm here and the endorsement and franking printers, read makerName ("Zel") and partnerName ("Morvan-Delkart") from the slips header in zel::slips. The receipt files and the expected-stream test support include receipts/maker_texts.h instead, which probably carries the same texts. Two copies of the same brand strings are a maintenance trap. I could point slips at receipts/maker_texts.h, but that would make slips depend on receipts' internals. These texts are shared across print families, so I am moving the header into shell/, beside global_defs.h, and giving the names a maker namespace: maker::name and maker::partnerName. Then the slips header drops its copies and keeps a comment saying where the name line comes from.

In this file, only the source of the name changes. The OEM-edition check through oemEditionButRQ120(services.defs) stays as it is. So do the padding widths: 15 blanks before the partner name or 19 before the maker name in column42, and 11 or 16 in longInsForm. Every receipt include and the test headers have to switch to shell/maker_texts.h too. The existing expected-stream tests should pin this down. The bytes for every model and edition, OEM and non-OEM, must stay identical, so a clean build plus unchanged expected output is the check.